The VST3 plug-in offers no editor today: createView always returns null and GetEditorView always reports null, so hosts cannot open a GUI. It should return an editor view when the host asks for the editor type. The plug-in should also remember that view only for as long as it exists.

Right now the header has GetEditorView as an inline stub that returns nullptr, and createView in the implementation ignores its name argument and returns nullptr. A view class templated on the plug, PlugVST3View, now exists, so the controller can build one. createView should check that the name is ViewType::kEditor, allocate the view with nothrow new so a failure returns null instead of throwing through the noexcept entry, and store the pointer in a new member, mEditorView.

That pointer must not be owning. The host holds the view through its reference count, and the view holds a reference to this object, so owning it here would create a cycle. Because the pointer is plain, the view must clear it when it goes away. ForgetEditorView does that, and it clears the pointer only when the view passed in is the current one, so an older view dying after a newer createView leaves the newer one in place. GetEditorView moves out of line.

The header only needs a forward declaration of the template. The view's destructor probably calls ForgetEditorView, which still needs a look. Tests should cover a null result for a null or unknown name, and the remembered view after createView. They should also show that releasing a stale view leaves the latest view remembered.